The TIFF loader builds the file name it hands to libtiff by running a manual UTF-16 to UTF-8 conversion into a raw byte buffer and casting that to a char pointer. We want it to use the project's own UTF-8 string for the name so the call site is simpler and matches the other path code.

Right now ReadTiffImage converts name.View() through Utf16ToUtf8 into a tmbytes buffer, appends a zero byte by hand, and reinterpret_casts the buffer's data to const char* for TIFFClientOpenExt. The name only shows up in libtiff's own messages, so nothing functional depends on how it is built. Still, the byte buffer plus cast is clumsy, and a UTF-8 string type that already hands out char data reads better. I'll call name.ToUtf8() to get a tmstring8 and pass Data() straight through, which removes the cast.

The terminator is the edge case to watch. libtiff reads the name as a C string, so I keep appending '\0' explicitly with AppendChar. I can't assume tmstring8 null-terminates its data on its own, and that still needs a look. Everything else in the call stays the same: the mode, source, callbacks and options. A test should open a TIFF whose name has non-ASCII characters and check that it loads and that error messages show the name intact.